On a headless machine with no X or Wayland display, starting the program makes the display libraries print complaints to standard error while SDL's video subsystem probes for a real display. The probe should fall back to offscreen or dummy rendering quietly, so headless runs produce clean output. A video driver the user chose explicitly should still be honoured.

Right now ProbeVideo turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless video is already initialised. It only decides Video::Display afterwards, if the current driver is not virtual and there is at least one display. With no display available, SDL still tries the X11 and Wayland back ends first. Those libraries write errors to stderr before SDL falls back, and nothing after the call can undo that noise.

I'll check the environment before initialising. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I set SDL_HINT_VIDEODRIVER to "offscreen,dummy" so SDL never loads a windowing back end. Respecting SDL_VIDEODRIVER keeps an explicit user choice. The rest of the logic needs no change, since IsVirtualDriver probably already treats offscreen and dummy as virtual. This needs <cstdlib> for std::getenv. A test with those three variables unset should confirm that video init succeeds, the result is not Video::Display, and nothing is written to stderr.